The series window cannot handle a JMA automatic-station download well. Such files have no pressure, solar or longwave radiation, and the window has no way to estimate them. The batch tool can already estimate these from the station's position, its elevation and the sunshine hours. A user working in the window wants the same result: a place to enter latitude, longitude and elevation, choose the estimates and pick a ground model. When the position is missing, the run should be refused with a clear reason. The status should say how many rows had each input estimated, the output should match what batch writes with the same settings, and the daily chart should show evaporation and FAO-56 reference evapotranspiration next to the energy terms.

Today `SeriesRun` is built from only a byte source and an `InputFill`, so nothing carries a download's JMA options (quality, height, estimates) into the window's run. `SeriesRow` keeps Ta, Ts, Rn, H, LE and G. `DailySum` keeps only the energy sums and a row count. An automatic-station file has no pressure or radiation, so every row would fail or fall back to fixed fill values. That gives numbers the batch tool would not produce. The window needs to accept a `JmaOptions` and pass it through to the same estimation batch uses.

I give both `SeriesRun` constructors an options argument that defaults to empty, so existing callers are unaffected. Each row gains Evap, an optional et0 and the text of the inputs that were estimated. The run also reports an `EstimateCounts` that the dialog can turn into its status line. `DailySumCounter` has to carry Evap and et0 through `Pending` and `Part`. Evap is a rate in mm/day, so it is scaled by the step over `kSecondsPerDay`. et0 is already an amount for the row's interval, so it is summed as it is, and only for rows that have it. If I scaled et0 like Evap, the daily reference values would be wrong by the step ratio.

The subtle part is the blocks. Batch's blocks start with the last few records of the block before (`JmaPlan::contextRecords()`), probably because sunshine-based estimates look back over neighbouring hours. The window's block reader currently starts each block empty, so rows at block edges would differ from batch. I make the reader keep a short deque of the last records and replay them at the head of the next block, marking them as context rows. Then `flush` has to test the rows written beyond that context rather than all rows. Otherwise a block made only of replayed records would be computed again, possibly without end. Replay is only active when a repeat count is set, so plain CSVs keep today's behaviour. `calculateState` also starts a fault watch on every call, passing whether an input is infinite, which probably matters for how estimated or missing inputs are reported. That still needs a look to confirm it agrees with batch.

The dialog needs a settings group with latitude, longitude and elevation edits, checkboxes for Sd and Ld from sunshine, and a ground-model combo. If an estimate is asked for and the position is empty, `openFile` returns false and the status names the missing latitude, instead of starting a run that cannot succeed.

The test should pin several things. First, the refusal without a position, with "緯度" in the status. Then, after the position is entered, a run over the August 2024 automatic fixture that finishes with zero failed rows. The status must contain "推定した入力: P 744 行, Sd 744 行, Ld 744 行, G 744 行". P comes from the elevation and G from the ground model, at combo index 1.

The strongest check runs `runBatch` on the same fixture with the same settings and the window's surface: Albedo, Ch and Beta marked as given, the site, both sunshine estimates and a default `GroundFraction`. It then compares that output byte for byte with `outputCsv()`. This also catches any context-record drift at block edges. Finally, the daily chart tab should list series named "蒸発量 Evap" and "基準蒸発散量 ET0 (FAO-56)".